Translated message formats are checked only for reading the same arguments as their default text. A translation that writes a huge field width or precision, such as "%999999999d", passes that check. Formatting it would then build a text of about a gigabyte. A translation should be allowed widths and precisions large enough to align columns, up to two digits, or as large as its default already uses. Anything larger should make the message fall back to its default text.

Right now FormatosCompatibles runs two LectorFormato readers in step over the translated and default formats. It fails when one runs out before the other or when their conversions differ, and at the end it requires both to be valid. Flags, widths and precisions read no arguments, which is why "%5d and %-3d" matches "%d y %d". Nothing limits how many characters a conversion may produce, so a translation's width or precision goes straight to the formatter.

I will keep the argument comparison as it is and add a check of the numbers afterwards. Once both readers finish and both are valid, a helper scans each format for its largest literal width and largest literal precision. It skips "%%" and the flags "-+ 0#", reads the digits, and then reads the digits after a '.'. Star widths come from the arguments, and the existing comparison already catches a translated star that the default lacks, so the helper ignores them. The accumulated value is clamped at 1000000 so that a long run of digits cannot overflow the long. The translation passes if each of its maxima is at most the larger of the default's maximum and 99. Taking the larger of the two lets a default that already writes "%300d" keep a translation at 200 while "%.301s" against "%.300s" still fails. I am not changing LectorFormato, which probably keeps it simpler. A separate scan over the raw strings is enough, because only the largest numbers matter.

The tests should pin both edges: "%99d" passes and "%100d" fails, and a twenty-digit precision fails without overflow. They should also cover the default's own larger values allowing translations up to them. Through FormatearMensaje, a translation with a huge width or precision should produce the default text, for example "7 líneas".